This options-templates test has two spots where a googletest expectation is the unbraced body of a plain if. Compilers can flag that as an ambiguous else, which clutters the build or breaks it when warnings are errors. It should build cleanly and check exactly the same things.

Inside the loop over each dialog's controls, two statements put an EXPECT_TRUE straight after an if with no braces. One checks that a control with an id other than -1 inserts uniquely into ids. The other checks that a radio button outside a running group has groupStart set. EXPECT_TRUE expands to an if/else-style construct, so using it as the body of an outer if is the classic dangling-else pattern. Compilers probably warn on it, and I want that silenced at the source rather than with a suppression flag.

I could fold the conditions into the assertions, for example EXPECT_TRUE(c.id == -1 || ids.insert(c.id).second). But that hides the side effect of the insert inside a short-circuit and makes the failure message less clear. Adding braces changes nothing about what runs. The inRadioGroup update still follows both checks, so group tracking stays the same. The test should pass and fail in exactly the same cases as before, only without the warnings.